Loading a list from a file works differently from rebuilding one from a memory image, and the load path is the weaker one. It builds a fully registered temporary list, so it probably fails when every list slot is already in use. It also trusts a node's size field before knowing whether the file still holds that many bytes. I want both paths to assemble nodes the same way, to keep the existing list untouched on any failure, and to reject sizes larger than what remains in the stream. Separately, `Debug_Aktiv` reads the capture hook without the lock, and that read should be race-free.

In the list code, three helpers sit in an anonymous namespace. `Element_Neu` allocates a node with its payload, `Einhaengen` links a detached node after a given node (or at the front), and `Alle_Freigeben` walks a chain and frees it. `Liste_From_Mem` uses them on a stack-local `Liste_Kopf neu`. It links each node into `neu`, immediately overwrites `e->kopf` with the real list, and at the end calls `Liste_Delete_All` and copies first, last and count over by hand. `Liste_Load` in the file module cannot reach these helpers. It calls `Liste_Init` on its temporary, inserts through the public `Liste_Insert_Element`, and tears the temporary down with `Liste_Freigeben`. Its hand-written move also rewrites every node's `kopf` and clears `neu`.

That is the root of the mismatch. `Liste_Init` probably claims a slot in `g_register`, which holds only `LISTE_MAX_LISTEN` entries, so loading can fail simply because the registry is full. The two paths also duplicate the "replace the contents with a detached chain" step, and they disagree on when `kopf` gets fixed up. I will expose the helpers through an internal header under prefixed names: `Liste_Element_Neu`, `Liste_Einhaengen` and `Liste_Kette_Freigeben`. I will also add one helper that takes over a chain: it deletes the old contents, moves first, last and count, points every `kopf` at the target, and empties the source. I prefer this to making `Liste_Insert_Element` usable on unregistered heads. That function checks `Liste_Gueltig`, which requires the magic and a registry entry, and loosening it would weaken the public API for an internal need.

With the takeover helper setting `kopf`, `Liste_From_Mem` no longer needs its per-node overwrite. Nodes keep `kopf = &neu` while they are detached. That matters on failure, because `Liste_Kette_Freigeben` clears `kopf` before freeing and never touches the real list, so the caller's list stays as it was. In `Liste_Load` I drop `Liste_Init` and `Liste_Freigeben` on the temporary. I allocate through `Liste_Element_Neu(liste, ...)` and link with `Liste_Einhaengen(&neu, ...)`. On failure, or when `neu.anzahl` differs from the header count, I free the chain directly.

For the size field, `LISTE_MAX_NUTZLAST` alone still lets a truncated file make us size the payload buffer before the read fails. I will compare against `Datei_Groesse` minus `Datei_Position`. I will reject a negative position, or one past the end, before doing that unsigned subtraction, so it cannot wrap. Since the declarations now live in the included header, I can drop the `__has_include` fallback that declared `Datei_Schreiben` and `Datei_Lesen` itself. I still need to confirm the header declares `Datei_Position` and `Datei_Groesse` with matching signatures.

In the debug module, `Debug_Aktiv` reads `g_capture` without taking `g_mutex`, while `Debug_Mitschnitt` writes it under the lock, and that is a data race. I will make `g_capture` a `std::atomic<Debug_Capture_Fn>`. The writes stay under the mutex, and `Debug_Aktiv` uses a relaxed load because it only asks "is anything set". `g_capture_user` is only read under the lock, so it can stay a plain pointer. The remaining uses in `Debug_Set_Capture` and the `Debug_Mitschnitt` destructor need a look so they compile against the atomic.

Tests should cover these cases. `Liste_Load` succeeds while every registry slot is taken. A load whose node size exceeds the remaining bytes fails and leaves the original list intact. A count mismatch leaves the list unchanged. After a successful `Liste_Load` or `Liste_From_Mem`, every node's `kopf` equals the target list, and `anzahl`, first and last agree with a forward walk. An allocation failure partway through `Liste_From_Mem` preserves the old contents. Finally, `Debug_Aktiv` called concurrently with installing and removing a `Debug_Mitschnitt` should run clean under a thread sanitizer.